The program decides in several separate places, each with its own check, whether a name is a pilot file (".plt"): the folder roster, drag and drop, the open dialog filter and the target-file refusal. These should share one rule. A folder scan for the roster should also list only files, plain or linked, never a folder that happens to end in ".plt".

Today this header exposes kPilotFileExtension, and PilotFilesIn passes it to FilesWithExtension and returns that listing's paths as they come. Elsewhere, the drop handler uses its own case-insensitive endsWith(".plt"), PilotFileTargetRefusal calls HasExtension(path, ".plt"), and the dialog filter hard-codes "*.plt". I want one home for the pilot name rule, pilot/pilot_file_name.h with IsPilotFileName and the extension constant, so the constant leaves this header. Every caller then uses that predicate, and the dialog filter is built from the constant.

For the roster I list the folder with ListFolder(folder, IsPilotFileName) and keep only entries whose kind is EntryKind::kFile. Whether ListFolder reports a link to a file as kFile still needs a look, because the header comment promises that. The private LastComponent helper goes in favour of the shared LastPathComponent. A test should cover a folder holding "A.PLT", "b.plt", a subfolder "c.plt", a link to a pilot file and a ".txt" file. It should check which paths come back and that they are sorted by name. An unreadable folder should give readable false and no paths.